Today, when storing the averages fails (for example because no database is open), the measuring cycle stops: the timer stays off and the run ends in a runtime error. A transient database problem should not halt measurement. The cycle should keep running, and the averages that could not be written should be kept and written later. Each pass's log should say why storing failed and how many values are waiting. The journal should record only when failures begin and when they end.

Today MessTakt::run switches the timer off, runs the pass, and calls MittelwerteSpeichern every Messungen-th pass. The store writes one statement per row, and a failing statement is a RuntimeError. That error escapes run, so the timer stays off, and the existing test asserts exactly that. The store is being reworked elsewhere to queue rows in registry.pendingRows and write them in one transaction that never throws. So MessTakt no longer dies on a failure. The problem shifts to making the waiting rows visible. I want the tick to compare the pending count before and after. After a store that leaves rows waiting, it appends the failure line. On a pass without a store, it appends a "still waiting" line. When the queue empties, it appends a "written" line and resets the dropped count.

Notifying the journal every tick would flood it. So I keep an m_failing flag and pass only the first failure of a run and its recovery to an optional notice callback. It defaults to empty, so existing callers keep working. The line goes after the pass's time stamp, on a line of its own. The class comment has to change: a failed store no longer leaves the timer off. The test should run several ticks with no database, then open one. It should check that the timer goes off and on every tick and check the exact log text of each pass. It should check that only two notices arrive and that all three queued rows end up stored.